Sprintf and Quote are meant to print exactly what Go's fmt prints, but two areas still differ. With the zero flag and a precision together, integers come out padded differently from Go. Also, %q leaves many characters that Go escapes as they are: the no-break space, zero-width and bidirectional control characters, private-use and unassigned code points, and the like. That makes quoted text misleading or invisible in messages, and it breaks output that is compared against Go's. Integer padding and %q should both match Go. Go's printability should be checked against the Unicode character database.

IsPrintRune decides which code points %q leaves unescaped, and today it is a short hand-written rule. It rejects C0 controls and DEL, accepts the rest of ASCII, and rejects U+0080..U+009F and U+00AD. It rejects U+2028, U+2029, U+FEFF, U+FFF9..U+FFFB and any code point whose low bits are FFFE or FFFF. Everything else counts as printable. So U+00A0 passes, and so do the zero-width characters U+200B..U+200F, the bidi overrides U+202A and U+202E, U+3000, private-use areas, unassigned code points and tag characters. Go escapes all of them, because unicode.IsPrint accepts only letters, marks, numbers, punctuation, symbols and U+0020.

More special cases cannot fix this; the only faithful rule is the category data itself. I will generate a sorted range table of the printable code points from UnicodeData.txt, include it in gofmt, and look code points up with upper_bound. Latin-1 keeps a fast path as in Go. There U+0020..U+007E and U+00A1 and above are printable, except U+00AD, so U+00A0 is not. A table is bigger than a handful of comparisons, but a hand-kept rule will always lag the database.

The integer side is in FormatInteger. Today it builds the digits, clears them when the precision is 0 and the value is 0, and pads them to the precision with zeros. The zero flag, the sign and the 0x/0b/0 prefix still need reworking around that. Go ignores the zero flag when a precision is given, and pads with blanks, so %08.3d of 7 is five spaces then 007. With precision 0 and value 0 nothing prints, not even the + sign, and any width is blank-padded. Go does not count the # prefix in a zero-filled width, so %#08x of 255 becomes 0x000000ff. %#o adds a leading zero only if there isn't one already, so %#o and %#.3o of 8 both give 010. The minus flag still wins over the zero flag. Floats and strings still zero-pad, as in %06.2f and %06s.

The tests should pin all of these with literal rows taken from Go's behaviour. For %q I want rows for U+00A0, the zero-width and bidi characters, U+00AD, U+3000, U+2028 and U+FEFF. I also want private use in both planes, an unassigned code point, a tag character, and the two-byte U+0085. There should be a control row showing that é, 世, an emoji and a combining mark stay as they are. %+q should still force \u and \U escapes. Rune arguments should escape the same way, so 0xa0 becomes '\u00a0' while 0x4e16 prints. %#q should keep U+00A0 inside backquotes, as Go's CanBackquote does.

Beyond fixed rows, I want an exhaustive check. It reads /usr/share/unicode/UnicodeData.txt, marks each code point printable when its category starts with L, M, N, P or S, and also marks U+0020. It expands the "<..., First>"/"<..., Last>" range pairs, because the big CJK and private-use blocks appear only that way. The test then encodes every scalar value as UTF-8 and checks whether Quote leaves it unchanged. Surrogates are skipped, as are '"' and '\\', which are escaped for syntax rather than printability. If the file is missing, the test skips instead of failing. It stops after ten mismatches so that a stale table does not flood the output.

One caveat: the generated table and the installed database can be different Unicode versions. A newer system file may make the exhaustive test report newly assigned characters. That probably means regenerating the table rather than a bug, but it still needs a look when it happens.